The application cannot put contact details in the user agent of its network requests. Users should be able to give a contact, such as an email address, that is added to the user agent when set and left out when empty. This lets server operators reach whoever runs the client.

SettingsCache holds the network settings in memory: proxyEnabled and proxyAddress as "host:port". LoadProxy fills them from the Profile at startup and again after the Network page of the Options sheet is applied. Nothing in the cache holds a contact string yet. Whatever builds requests probably reads this cache, so a contact stored only in the profile would not reach it.

I plan to add a contact string next to the proxy fields, with a note that it goes into the user agent only when not empty. LoadProxy should load it too, rather than a new loader, because it already runs at exactly the points where network settings change. Its comment needs updating to say it covers the proxy and the contact. Several other places still need a look: LoadProxy's body, the profile key, the Network page control, and the code that builds the user agent. A test should check that an empty contact leaves the user agent as it is, and that a set contact shows up after Options is applied.